The user-info form's page buttons each repeat nearly the same show/hide sequence. The profile and analysis pages hide the date bar. The weight, activity and food pages bring their calendar to the front, hide their other panels, show the date bar, reset it to today and refresh the calendar. Because the sequences are copied, they can drift apart without anyone noticing, and any change to page switching has to be made several times. The form's three shared queries are also set up with repeated boilerplate. I want the form tidied so each behaviour is written once, with nothing the user sees changing.

Right now there are five page handlers: btnBaseClick, btnNetClick, btnSPLstClick, btnFdLstClick and btnAnaClick. Each one calls ChoosePage with its button, title and page index, then runs its own block of visibility calls. The base and analysis handlers have identical tails: hide pnlBack, lblSetHD and pnlClaDate. The weight, activity and food handlers share a longer tail. It calls ShowInFront on the page's calendar panel, hides that page's record and query panels if it has any, and hides pnlBack. Then it shows lblLSJL, shows pnlClaDate, sets lblDate to today's ISO date and calls RefreshCalendar. Only two things differ between those three. One is which panels get hidden: none on the weight page, pnlHdCX and pnlHDJL on activity, pnlYSCX and pnlYSJL on food. The other is lblSetHD, which is shown only on the activity page (index 2).

That repetition is the whole problem. Nothing is broken, but every edit to the date bar or to calendar refresh has to be made in three or five places. So I'll pull out two helpers. One handles the plain pages and the other the calendar pages. Each handler then becomes a one-line call. The calendar helper takes the calendar panel plus an initializer_list of panels to hide, so the weight page can pass an empty list. I'll keep the statements in the same order as today so that any side effects of ShowInFront or RefreshCalendar happen in the same sequence.

For lblSetHD I considered adding another parameter, either a bool or a descriptor struct covering every page. But the rule really is "only the activity page has the set-activity link". Deriving it as SetVisible(page == 2) states that directly and keeps the call sites short. A table of page descriptors would be more general than three call sites need.

The constructor currently creates AdoQry, Qry and QrySP in a loop over pointers-to-pointers, then names each one separately afterwards. The other form files are moving to a shared query factory that takes the owner, the connection and the name. Using it here makes the constructor read the same way as the analysis and history builders. The old code set the connection before the name. The factory probably keeps that order, but it still needs a look if anything reacts to the name being set. The components must stay findable under their old names, because something may still look them up by name.

I also need to declare both new member functions in the form's header, with TPanel* and std::initializer_list in the signature. That means checking that the header has the include for initializer_list. The calendar and history panel builders and the query factory are being changed in the companion files. I should confirm their signatures match how the pages are now built.

A test should click each of the five page buttons and check the resulting state. pnlBack should always be hidden. pnlClaDate should be visible only on pages 1 to 3. lblSetHD should be visible only on page 2. lblLSJL should be visible on the calendar pages. lblDate should show today's date. The page's calendar panel should be in front and its sibling panels hidden. A good case is switching from an open activity record panel back to the activity page, which must hide pnlHDJL again. The test should also check that AdoQry, Qry and QrySP carry those names and use DM->Conn.